The command-line parser's header pulls CLI11 into every file that includes it, even files that only need the parsed arguments. Compiling those files costs far more than it should. Only the files that actually build or query the parser should pay for CLI11.

Right now CliCommandLine holds a CLI::App by value. That forces its header to include CLI/CLI.hpp, so every file that includes the header compiles CLI11, which is heavy. The fix is to forward-declare CLI::App in the header and hold it through a std::unique_ptr. The CLI11 include then moves into the source file that builds the parser. Because unique_ptr needs a complete type wherever it is destroyed, the class needs an out-of-line destructor, defaulted in the source file. Otherwise the implicit destructor in the header would fail to compile. Copying is already deleted, so the pointer brings no ownership surprises.

In the constructor, the App is created with std::make_unique, and every app. call becomes app->. Any other code that reaches cmd.app, such as the fuzz target, probably needs the same switch to -> plus its own CLI11 include. Those callers still need checking. Tests should confirm the parse results stay the same, including help, version and option checks.